After a conversion run, the reconciliation reports every target key that is missing from the source as a problem. That includes rows the target already held before the run. This makes runs into non-empty targets look broken. Only rows the run itself could have written should count as problems. A reconciliation run on its own should report such keys as information only.

Right now verify takes the operation, the source facts and both connections. In matchRows, every key found in the target but not in the source is pushed into report.problems. The check cannot tell keys the run wrote from keys that were already in the target. The source facts are read up front on another connection so the run is not held up. The target's keys, though, have to be taken before the run writes anything, and reading them later cannot recover that state. So I am declaring readTargetBefore and an opaque TargetBefore next to SourceFacts, and verify will take a const TargetBefore* pointer.

A null pointer means a standalone reconciliation. In that case the extra keys go to report.lines as information. When a snapshot exists, only the keys not in it count as problems, and the lines report how many keys were already there. RunReconciliation has to open the target in its constructor, which means it also needs the target UDL. If that read fails, it is swallowed, because the run will fail anyway. A test should show that pre-existing extra keys are not reported as problems while new extra keys still are.